The tray tooltip refresh sends a full update to the notification area every time it runs, including the icon's bitmaps, even when the tip text hasn't changed. This wastes cross-process work in Explorer. Updates should reach the shell only when the tooltip text actually differs.

Right now refresh_tooltip rebuilds the tip with copy_tip(tooltip_text(tray_facts())). It then sets uFlags to NIF_MESSAGE | NIF_ICON | NIF_TIP and calls Shell_NotifyIconW(NIM_MODIFY) on every call. Each of these calls is a message to Explorer's process, and because NIF_ICON is set, the icon's bitmaps go along with it. If the refresh runs on a timer, almost every call resends unchanged data.

I'll copy the fixed-size szTip buffer before calling copy_tip, then memcmp the whole buffer against the new one and return early if they are equal. I compare the full buffer, not the strings, because copy_tip writes a terminator at n. Bytes past the terminator probably aren't cleared, so a raw compare could report a change that isn't visible. That costs at most a spurious update and never hides a real one. When the text does differ, only NIF_TIP is needed, since the callback message and icon are already registered. A test should check that repeated refreshes with unchanged facts make no NIM_MODIFY call, and that a changed tip makes one call with uFlags equal to NIF_TIP.